The "zestawienie" (register) command takes its .wzt files and folders only as command-line arguments. When a fund has to tabulate a very large batch of applications, for example a list of paths picked out by another tool, the names no longer fit on one command line, and the user has to split the run and join the CSV pieces by hand. I want a way to give the command a file of names, one per line, with "-" meaning standard input. It should mix freely with ordinary arguments, and the usage text should describe it.

Right now ParseRegisterArgs walks the argument vector. It treats "-o" and "-j" as options that take a value, handles the no-heading flag, and collects everything else into parsed.inputs. So the whole set of inputs has to pass through argv, and the operating system's limit on command-line length caps how many files one run can cover. That limit is the real cause. The register logic itself has no trouble with many inputs, but the only way in is too narrow.

The simplest fix that fits the existing parser is a third value-taking option, "--lista PLIK", kept as a constant next to kNoHeading. I will add it to the same branch as "-o" and "-j" so the missing-value check and its message ("Po %s podaj jego wartość.") apply to it too. When the option is seen, its names go straight into parsed.inputs at that point. They then mix with positional arguments, and the option can be repeated. I prefer this to a general response-file mechanism ("@plik") across all commands. That would be a wider change, and users would need to know it by a syntax the help text does not describe. A named option documented in RegisterCommands is easier to find.

Reading happens in a small helper, AddListed. For "-" it reads std::cin through ReadWholeStream; otherwise it uses ReadFileBytes. An EFileError from either becomes UnusableInput carrying the error text via MessageLines, so a missing list file is reported like other bad input instead of escaping as an unexpected exception. The helper splits on '\n' and strips one trailing '\r' so lists written on Windows work. It skips empty lines, which also covers a final newline and a file with no names at all. A name with leading or trailing spaces is taken literally, since spaces can be part of a real path. The list names are not interpreted any further: folders in the list get the same recursive handling as folders on the command line, because they end up in the same vector. I need to add the <iostream> include for std::cin. The usage string and description gain the new option, including the note that "-" means standard input.

I am also fixing a related weakness in DecodeRegisterRow. It parsed the task count and verification-error count with std::stoi after only a length check, and std::stoi can throw on text that is not a number. It will now use ReadIntegerText and reject a missing, malformed or negative value by returning false.

Tests should check these things. CRLF and LF lists give the same inputs. Blank lines, including a trailing one, are ignored. A list given through "-" on standard input works. Command-line names and listed names combine in one run. "--lista" as the last argument gives the missing-value message. A list file that does not exist gives UnusableInput rather than a crash. Output row order should still follow file names, whatever order the list is in.